The access dialog's four buttons (new format, open in format design, open in screen layout, open in capture screen) can show no image on some installs, and the main window toolbar and window icons can too. The icons should appear reliably everywhere the app runs, without extra runtime pieces, and stay the same between the dialog and the toolbar.

Right now the CAccessDialog constructor passes the resource paths ":/icons/new.svg", ":/icons/design.svg", ":/icons/screen.svg" and ":/icons/capture.svg" to MakeButton. CMainFrame uses the same SVG paths for its toolbar, plus ordexa.svg for the window icon, and CHelpWindow uses ordexa.svg as well. The likely cause is that QIcon loads SVG only through Qt's SVG image-format plugin. When that plugin is not deployed, the icon comes back empty and the buttons are blank. I could make the SVG module a hard dependency and make sure the plugin ships everywhere. Raster images are simpler, though, because Qt reads PNG natively. So I point every icon reference at PNG files with the same base names, keeping the tooltips and ids unchanged.

The dialog and the main toolbar share the new, design, screen and capture images, so they must all change together, or one of them stays blank. I still need to confirm that the resource collection actually packs new.png, design.png, screen.png, capture.png, about.png and ordexa.png. A wrong path fails silently as an empty icon. The PNGs should be large enough to stay sharp on high-DPI screens. A test should open each of these resource paths and assert that the file exists and that the QIcon built from it is not null.